The code that loads and saves files (style lists, INI documents, project files, CSS output, HTML thumbnails) should take paths in the platform's native path type rather than plain strings. The tests still build every path as a plain string from the scratch folder. So they do not use the path type that real callers will pass, and they could miss paths that get mangled on the way in. The tests should hand these functions native paths, and errors should report the same native path the caller gave, while every file behaviour the tests check today stays the same.

Right now every test gets its paths from `TScratchFolder::File(name)` or `Path()`, both of which give a `std::string`. That string goes straight into `LoadFromFile`, `SaveToFile`, `WriteCSS`, the `TIniDocument` constructor, `ProfileReadString`/`ProfileWriteString`/`ProfileEraseSection`, and `ExtractHtmlThumbnail`. These entry points are moving to `TNativePath`, so the tests have to build that type too. Otherwise they either stop compiling or keep working only through a conversion that real callers never take.

I could let `std::string` convert to `TNativePath` on its own and leave the tests alone. I don't want that. It would hide the exact step that can go wrong with non-ASCII names or wide-character platforms, and the tests would quietly depend on it. An explicit `folder.Native(name)` next to `folder.File(name)` makes it clear which kind of path each call passes. It also lets me keep `File` where only a plain string is needed.

So the rule is: any value handed to the production file API becomes `folder.Native(...)`, and any local that holds such a path (`file`, `page`, `fileName`) becomes a `const TNativePath`. Calls that only feed the test helpers, such as `WriteFile(folder.File("plain"), "")`, `WriteFile(folder.File("s.css"), ...)`, and `ReadFile(folder.File("text.css"))`, can stay as they are. That only works if `ReadFile` and `WriteFile` accept both a string and a native path, because some tests pass them the new `TNativePath` locals. I still need to check that those overloads exist.

A few edge cases need care. `folder.Native("")` has to stay the "cannot be read" path that makes `LoadFromFile` throw `EFOpenError` and leave the list with its two entries. `Path()` is used to hand the folder itself to `TIniDocument` and `LoadFromFile`, and it becomes `Native()` with no argument. That has to still name the folder so the open fails as it does now. Names like "plain/settings.INI" and "missing/style.css" contain a separator. `Native` must join it the same way `File` does, or those tests will stop reaching the "a parent is a file" or "a parent is missing" failure they were written for. Missing files such as "none.INI" and "missing.vkp" must still load as empty, or leave the project unchanged.

Error reporting is where the types actually meet. In the CSS write test, `EInOutError::FileName()` is compared against `folder.Native("full.css")`. So whatever `FileName()` returns has to compare equal to the native path the caller passed, not a re-encoded string. That comparison is the assertion that proves the path went through unchanged. If `FileName()` still returns a string, I need an equality operator that compares the two types, or the accessor itself has to change.

Apart from the path type, the tests should check exactly what they check now. The section order and CRLF bytes in the style list and project saves stay the same. A failed save under the ENOSPC write fault still keeps the old file. The CSS output bytes and the thumbnail pixels don't change. Other sections in the INI file are left in place. Keeping these assertions as they are is the point: they show that changing the path type moved no behaviour.